The screenshot tool stops building once the application is reorganised. `AppForms` no longer keeps one app-wide instance of the account window, the list picker and the About box. The main window now owns its pages and their modal windows, and `AppForms` is built from the data folder, prompts, desktop and print target directly.

The tool should still start the main window offscreen and write the same PNGs under the same names. That covers the account window in creation and modification modes, the picker on accounts and on offers, and the About box, each set up the way its real opener sets it up.

Today every line in the tool's window table takes an `AppForms&` and reaches the windows through `cremodcpte()`, `liste()` and `apropos()`. Modes are passed as strings ("C", "M"), the picker kind as an int (1, 2), and the account list comes from `principal()->accountList()`. The new `AppForms` offers only `principal()`, `services()` and `database()`. Its constructor takes the four pieces separately instead of a context struct. None of these calls survive, and the string and integer codes have given way to `ui::Mode` and `accounts::PickKind`.

The account window is now created by the accounts page as its child, so the main window owns it. I don't want to build a separate one for the screenshot. The one inside the page is exactly what a user would see, already wired to the page's list. So I look it up with `findChild<accounts::Tfcremodcpte*>()` on the principal window. The list query now lives on the page, reached through `accountsPage()->list()`. The modification shot selects row 1 there and hands that query over, as before.

The picker has no single owner any more. An opener makes one from the services bundle, just as the reworked picker tests do with `TFliste(services())`. Each picker line therefore builds its own, which means something has to keep those windows alive until they have been shown and saved.

I'll bundle the `AppForms` reference with a vector of `unique_ptr<QWidget>` and a small `own()` helper, and pass that to every line in place of `AppForms&`. Helper and vector sit in one place, and the table keeps its shape. The bundle is declared after `forms` in `main`, so it is destroyed first. The parentless pickers therefore go away while the services they were given still exist.

For the About box I find a `QDialog` named "Tfapropos" under the principal window. I still need to check that the main window really creates it with that object name. If it doesn't, `findChild` returns null and the loop crashes on `w->show()`. The same risk applies to the account window if the accounts page is ever created lazily.

`findChild` returns the first match. That is fine only while the main window holds a single account window, which is probably the case but is worth confirming. Setting the mode on the same account window twice in a row should be harmless. The modification line sets its own mode and query after the creation line has run.

Nothing else in the loop changes: each window is shown, saved under its name, then hidden, and `shootPages` runs on the main tab widget as before. The check is to run the tool on the demo data. It should produce the same file names as before, the modification shot should show the second account's data, and the two picker shots should show the account and offer columns.